The XOVER parser always assumes RFC 3977's overview field order. Servers that report a different order through LIST OVERVIEW.FMT therefore get their articles read wrongly. The overview parser should follow the field order the connection learned at login and keep the default order when none was given.

The parser header describes turning XOVER replies into article records and XHDR replies into extra header values. XoverView holds the state one parse needs: the accepted number range, identity tokens, extra header names and so on. Nothing in it says which column of an overview line is which, so the fixed RFC 3977 order is the only order it can use. The engine now reads LIST OVERVIEW.FMT during login and exposes the result through overviewFormat(). TNNTP probably passes that on as well. The view has to carry the result, so I'm adding an OverviewFormat member to XoverView. That means including net/overview_format.h, and I'm updating the header comment to mention HDR and the field order. A default-constructed OverviewFormat should mean the standard order, so views that are never given a format keep working as they do now.

I prefer a field on the view over a new parser argument. The view already carries per-parse settings such as acceptLow and acceptHigh, so every caller of ParseXOVER keeps its current signature. Whoever builds the view needs checking to make sure it copies TNNTP::overviewFormat in. Tests should cover three things: a server listing the default order leaves the parser on its fast path and gives the same articles; a reordered format maps the fields correctly; and when the server refuses LIST OVERVIEW.FMT, the default order is kept.